A JPEG-compressed RGB TIFF page whose JPEG stream labels its components R, G, B is read with red and blue swapped. Orange shows as blue-ish instead of the orange that libtiff's tiff2rgba and ImageMagick show. The page should decode with its true colours.

TiffDecodeJpegStream decodes the strip or tile through the JPEG reader. When rawComponents is set, it swaps red and blue on every scanline of the 24-bit output. The assumption is that the reader hands back the stored components in R, G, B byte order, while the bitmap wants B, G, R. That holds only when the reader treats the datastream as YCbCr and passes the components through untouched. If the stream's component identifiers or Adobe marker say RGB, the reader already converts to the bitmap's order, and our swap undoes that. The result is red and blue reversed.

So I'll make the swap depend on the colour space the reader reports in temp.JpegColorSpace. I'll swap only when it is the YCbCr value, 2. This is better than dropping the swap or guessing from the TIFF tags, because the reader knows how it interpreted the stream. The regression test reads a hostile sample, jpeg-compressed-rgb.tif. It checks that the read doesn't abort, that the width is 24, and that pixel (0,0) is orange (255,165,0).